The Saved drafts panel builds a card widget for every saved draft whenever the drafts change. With many drafts this makes opening and updating the panel slow. Cards should be built only for the drafts currently on screen. Each visible card should recheck its draft's files, because files can move while the panel is open. Each time the panel opens, it should start at the top with every card collapsed.

Right now SavedDraftsPanel sets up a QScrollArea through PanelChrome::scroller and puts a CardColumn inside it. On every draftsChanged, refresh() passes the count of all drafts to CardColumn::setCards, so the cost of the panel grows with the number of saved drafts. Instead, I want a DraftListModel over the DraftsStore and a CardListView that only builds cards for rows in view. The panel supplies buildCard(row) to create a card. It also supplies a check that an existing SavedDraftCard still matches its row, meaning the same draft and the same expanded state. Finally it supplies a hook that calls checkFiles() whenever a card comes into view. HistoryPanel is moving to the same pattern, which is why its dateText is moving into PanelChrome.

The header, with its Delete All button and notice_, now goes on the view's viewport via setHeader instead of into a column layout. notice_ therefore defaults to nullptr until the header fills it in. followRows() chooses between the empty page and the list page. It has to be connected after the model's own draftsChanged connection so the rows are already updated when it runs. A test should check three things: the empty state appears and disappears as drafts come and go, only visible rows get built, and a card rechecks its files when scrolled back into view.